The expected start-up configuration file, 124 lines of register values and ID bytes, is written out by hand in several test suites. The panel file-text test and the settings command-line test each build it their own way, and the calculator test hard-codes the page A and page B values again. When a default changes, every copy has to be found and fixed. The tests should agree on one shared description of the start-up file.

In the FileText fixture, StartUpSettingsGiveTheKnownFile builds the expected file from a local Repeat helper and an operator+ on string vectors. It concatenates the crystal and frequency lines, eight "00" lines, the sixteen main registers, page A, page B cells 0-31, and forty-nine trailing "00" lines. The CLI defaults test slices the same data again into first27, pageA and pageB. The calculator test keeps its own integer array for page A and an inline conditional for page B. Three copies of one fact can drift apart without any test noticing.

I'll put the expected lines in a shared test support header, tests/support/startup_settings.h, which provides StartupFileLines() and a StartupCell lookup by line offset. Once this test uses it, the local helpers have nothing left to do, so I'll delete them. I'll keep the ASSERT_EQ on 124 lines as a guard that the shared list is still whole. The comparison with ConfigFileText(panel) after CrLf stays the same. The other suites should move over too. The CLI test can compare all its lines in one go, and the calculator test can read main, page A and page B cells by offset. The GUI start-up tests can check against the panel's own rows and labels instead of their literal strings.